When a layer's instances fail to load, Layer::UnSerialize keeps reading the draw-placed flag, legacy points and auto-scroll tags from a stream that is already misaligned. Once a read has failed, nothing after it should be consumed. That keeps error reporting clean and stops a bad record from dragging later data along with it.

In Layer::UnSerialize, each optional section is guarded by an expression like ReadUpdateTag(is, kTagDrawPlaced) && ok && .... Because ReadUpdateTag is evaluated first, it probably consumes or inspects the stream even after an earlier failure has left ok false. That happens for kTagDrawPlaced, kTagLegacyPoints and kTagAutoScroll. The readError message is already set by that point, so these extra reads do nothing useful. They only touch a stream whose position is wrong.

The fix is to test ok before ReadUpdateTag in all three conditions, so short-circuiting skips the tag read. I am making the same change elsewhere. Level::UnSerialize should not read the name after a class-name mismatch, and SpacialInstance should return early when its payload fails. A test should feed a layer with a corrupt instance and check two things: the first readError survives, and the stream is not advanced past the point of failure by the trailing tag reads.